When a jsonable object's plain form contains something that isn't a property-list value (for example a list holding a QPoint), jsonifying it still wraps it as if valid. Such values end up in settings and cloud stores that can't hold them. The object should be refused and an error logged instead.

Right now jsonifiedObject asks the object for proxyForJson() and only checks that the result is a valid QVariant. A proxy like a list containing a QPoint passes that check. It then gets wrapped in the class-name map and handed on as if it were storable. The check is too shallow. It needs to ask whether the whole proxy, nested contents included, is a property-list value. I'll reuse PlistCodec::normalized with its ok flag rather than write a second recursive walk here. I treat an invalid result or ok == false as failure. The error message should change to say "property-list form" so it reflects what is actually being checked. The refusal path still returns an empty QVariant.

Tests should cover this. One should add a BadProxy type to the unconvertible-values data, so the whole object comes back refused. Another should confirm that an error is logged when this happens, probably through a sink that collects error messages. The synced and standard store cases need a look too, so that good objects and simple arrays still round-trip unchanged.